The differential filter check only ever compares the two client datasets against SQLite on a table that is fully loaded up front. Nothing exercises records arriving after filters, indexes and searches are already active, so bugs in incremental appends can slip through. Random cases should sometimes start with only some of the table's records and append the rest between steps, comparing all three after each append.

Today CheckRandomCase builds a random table, hands the whole thing to FilterCheck, and then runs filter steps, index changes and refilters. Each step goes through Compare, which checks the fast dataset, the plain dataset and the SQLite reference against each other. The datasets never see a record after construction, so their append path is untested while a filter or index is live. I want FilterCheck to gain an Append operation. It pushes the row into m_table so later reports and the expected ids include it, calls AppendRecord on both datasets, inserts it into the SQLite reference, and then compares with a step label naming the new record number. For SQLite, the insert loop in the constructor has to become a reusable Insert that keeps its prepared statement on the object. That also means finalizing the statement on the failure path.

In CheckRandomCase I draw the expressions and the index from the full table, so conditions and search text may refer to values that arrive later. For a quarter of the non-empty tables I keep a random prefix of rows. The count comes from Below(rows.size()), so it can be zero and the check can start empty. I hold the rest back and append them in order, one at a time, with a 25% chance per step after the refilter chance. Appending in order keeps record ids equal to positions. A test should pin down that appended ids match across all three after filters and indexes are already set.